Encoders set to take UECP do not get UECP from the dispatcher. It sends them every queued command as plain text, the same way it serves an ASCII encoder. They should get the command's message elements in UECP frames. Texts from producers should be brought into the RDS character set. Now-playing texts are already rendered into that set and must not be converted a second time. Lines that yield no element should be dropped and logged, not sent as they are.

Today `Dispatcher::serve` takes the next command with `takeNext(encoder)`, gets back only a string, and writes it to the slot as text. For UDP it first checks the command against the encoder's maximum datagram size. When serving, the dispatcher gets only the string of a queued command and not its origin, so it has no way to know whether the text is already in RDS bytes. Now playing renders with `Charset::Rds` for UECP encoders, and producers send UTF-8. A flag kept outside the queue would drift from the entries, so I add `rdsText` to `CommandOrigin` and let `takeNext` pass the origin back through an optional out-parameter. The default `nullptr` leaves other callers unchanged.

The dispatcher gains `setTextToRds`. It stores a `uecp::TextToRds` that its owner probably wires to something like `nowplaying::rdsTextOf`, which keeps the dispatcher free of any link to nowplaying. When no converter is set, texts pass through as RDS bytes. A new `uecpElements(encoder, command, rdsText)` makes one element per line. Lines that make no element are skipped, counted and logged. If nothing is left, `serve` sends nothing and returns success. Otherwise it calls `slot.send(command, elements)` and marks the trail end. The datagram size check is for text commands only, so the UECP path skips it. The dial also needs `UecpRules` built from the encoder's protocol, address and confirm setting. Tests should cover these cases:
- UTF-8 text from a producer is converted.
- Now-playing text passes through without conversion.
- A bad line is dropped while the good lines still go.
- An all-bad command sends nothing.